Saving and loading a stock document, and likewise a sales order, spell out the same mapping twice: once to copy the header and grid fields onto the table's columns, and again to read them back. Each field's column name appears in two places. A field added to one side and forgotten on the other silently fails to round-trip, and nothing makes it obvious which fields are meant to be read-only. I want each field's column stated once, with read-only fields marked as such. Behaviour must stay the same: every field saves to and loads from the same column as today.

Right now the document code has four hand-written functions. `applyHeader` and `headerOf` cover `Tdbjl`, and `applyLine` and `lineOf` cover `Tdbjlsub`. Each one walks the same list of fields in its own direction. The pairs are not mirror images, and that is deliberate. `headerOf` also reads `id`, `name` (djmc), `dailyNumber` (dqsl), `postedOn` (shrq), `total` (jsje) and `totalAfterDiscount` (zhje), none of which `applyHeader` writes. `lineOf` reads `autoid` and `warehouseId` (sub_ckid), which `applyLine` leaves alone, because `SaveDocument` sets `sub_ckid` itself from the row or the header's warehouse. The only way to know which asymmetries are intended is to compare two long lists by eye. The sales order code has the same shape, with an even larger read-only tail for fulfilment quantities.

I want one table per entity pairing a struct field with a column. Each entry is either a two-way link or a loaded-only one, and two generic routines walk the table, one to store and one to load. The loaded-only entries are where the current asymmetries go, and each table gets a short comment saying why those fields are only read back. The obvious alternative is to drive the mapping off the column names in the table definition, looked up by string. I'd rather keep it typed: each entry should name the entity's real getter and setter, so a misspelt column or a mismatched type fails at compile time. I'll put the link type and the store/load helpers in a shared entities header so both this file and the order file can use them. A macro for the two-way case and one for the loaded-only case keeps each entry to one line. How the macro binds getter, setter and member is up to that header. It probably takes member pointers plus accessor lambdas, and I need to check it compiles cleanly against the entity classes.

Some conversions don't fit a straight copy, and those stay manual. `posted` comes from `doc.sh() == 1`, so `headerOf` keeps that line after the load. The order side's `approved` from `shzt() == 1` stays manual the same way. Everything else in `headerOf` collapses to the load call.

Ordering in `SaveDocument` matters. The line store must still run before `setsub_ckid`, so the row-or-header warehouse rule wins. Since `warehouseId` is loaded-only, the store no longer touches that column at all, which matches today. The header key `id` must be loaded-only, or storing it would write the caller's id onto a freshly created document. `autoid` on lines likewise stays loaded-only. Each saved line gets a new key, and the old one goes into `sub_dyautoid` separately. `LoadDocument` sorts by `autoid` before loading each row into a fresh `DocumentLine`, so grid order is unaffected.

Beyond this file, the sales order save and load get the same treatment with their own tables. The entity headers may gain column lists. I need to confirm that every setter the tables reference still exists there, since `sub_wpid` appears to have its own setter rather than a generated one.

A test should pin down the round trip. It should save a header and lines with every two-way field set to a distinct non-default value, load them back, and compare field by field. It should also check the loaded-only fields. A nonzero `autoid` or `warehouseId` on a row must not overwrite the new key or the resolved warehouse. Header totals and `postedOn` must come from the stored document, not from whatever the caller passed in. The order module needs the same two checks.